On desktops that reach the tray icon only over D-Bus and show just a menu the icon exports, the tray icon's menu is not available, so users there can't reach its commands. Where such a desktop forwards an activation, the popup opens at the pointer, not where the desktop says the user acted. The tray menu's items should appear in the desktop's exported menu, and popups should open at the desktop's point.

Today NotificationArea::activate only sends the icon's callback message, with the mouse message in lParam. DesktopServices::runPopup always opens the menu at QCursor::pos(). A desktop that talks D-Bus may report where the user clicked, and that place may not match the pointer. Its only way to show a menu may also be one the icon exports. So I give activate an optional point and send the message through a new SendMessageAt. That function keeps the point for the length of the handling and puts the previous one back afterward, so nested sends work. messagePlace() returns that point, or the pointer's position when none is set. runPopup then opens at messagePlace(). I don't add a coordinate parameter to every handler, because the callback message's lParam is already taken by the mouse message.

For the exported menu I add setMenu, which takes the icon's hWnd and uID plus two callbacks. One returns the captions, where "-" means a separator. The other picks an item by its index. The captions are requested lazily, so FormMenu loads only when the desktop first asks. Menu::choose ignores an index out of range or an item with no Click, and copies Click before running it, because the command may unload the form that owns the menu. Tests should check that activating with a point makes the popup open there, that the point is cleared after the message is handled, and that bad indices do nothing.